The shared header for the window tests is wordier than it needs to be. It has comments that restate the code, two includes it probably no longer uses, and a roundabout way of finding the demo-image generator. The rest of the test suite is being tightened in the same pass, so this header should be made compact to match. What the tests rely on must stay the same. A demo image is produced in a temporary folder. A main window is started on it, shown and made active. When the generator cannot run, the image reports itself as not usable, so the window tests bail out instead of misbehaving.

Today `DemoImage` reads `TARNLOFT_DEMOGEN`. If that is empty, it falls back to `tarnloft_demogen` beside the test program. If the file does not exist, it returns early with an empty path. Otherwise it runs the generator with the target `demo.smc` and the data folder, and clears the path on a timeout or a non-zero exit. `StartedWindow` builds the window and queues the image path as the file answer. It stores `Startup()`'s result, then shows and activates the window and waits for it to become active. None of this is wrong. It just carries extra steps and comments.

I'll use the two-argument `qEnvironmentVariable` with the fallback as its default, and drop the `QFile::exists` check. A missing generator still ends up as "not ok". `QProcess::start` fails, so `waitForFinished` returns false and the existing clear-on-failure line empties `path_`. That keeps a single failure path instead of two.

There is one edge case. The default only applies when the variable is unset, not when it is set to an empty string. Before, an empty variable fell back to the local generator. Now it would try to start an empty program, which fails and leaves the image not ok. That is acceptable for a test override, but worth knowing. I also have to check that `QFile` is still needed elsewhere in the header before leaving that include. `QDir` and `QWidget` appear unused and can go, though I should confirm that nothing including this header relied on them transitively. Folding the `Started` assignment into the early-return condition keeps the same order: no show or activate when startup fails.

The comments shrink to a line each, keeping the facts a reader needs. They should say where the generator comes from and that activation exists for focus and shortcuts. `FindIndexed` keeps its meaning, matching the `"index"` property. For checking, the window tests should behave as before with the generator present. With `TARNLOFT_DEMOGEN` pointing at a nonexistent program, `Image.Ok()` should be false and `StartedWindow` should stop before creating the window.